When a program that uses our process class is killed outright, for example with SIGKILL, the children it started keep running. For the helper this means a zip it launched can outlive it and go on writing after the helper is gone. I want a caller to be able to ask, per process, that the child end when its parent ends, even if the parent is killed. Such a child must start exactly as any other: found on PATH, in the given working folder, with arguments unchanged, no inherited descriptors and an empty standard input. Start must still fail for a missing tool or folder.

Today a child started through `rt::Process::Start` has no tie to its parent's life. If the parent exits normally, the class can stop or reap the child, and the existing test shows that a child of a destroyed process is reaped later. A SIGKILL gives the parent no chance to do anything, so the child is simply reparented and keeps running. The helper tests that stop the program mid-zip need "zip never outlives the program" to hold even under SIGKILL. Nothing in user space can run at that moment, so the kernel has to do it. On Linux the child can ask for a signal on its parent's death before it execs.

That request has to be made inside the child, between fork and exec. The normal start path is probably a spawn-style call that offers no hook for it, so I am adding an opt-in, `SetEndsWithUs(true)`, that takes a fork-then-exec path. I am not moving every start onto fork because the plain path is already tested and needs no change. The cost is that the second path must reproduce every promise of the first by hand. It must search PATH the same way, change into the working folder, pass arguments unchanged (quotes and spaces included), close every descriptor except the standard ones, and give the child an empty standard input. Exec and chdir failures must reach the parent as a failed Start and not as a child that quietly exits. That probably means a close-on-exec pipe that carries errno back.

There are races to handle. If the parent dies between fork and the death-signal request, the signal never comes. So the child should check after the request that its parent is still the one that forked it, and exit if not. The death signal is tied to the thread that forked, not to the whole process. That is worth a comment, since a caller that starts from a short-lived thread would see its child killed early. The helper's use of zip should switch to the new option. That code and the helper-stop tests still need a look.

The first test pins the contract. It opens a socket before Start and has the child's shell check three things: that the socket's descriptor is absent under /proc/$$/fd, that cat reads nothing, and that pwd can be written into a file whose name contains a quote and a space. The parent then reads that file. Then a nonexistent absolute path, an unknown bare name and a missing working folder must each make Start fail, and the process must not be left running.

The second test cannot kill the test runner, so it forks two parents of its own. Each starts `sleep 60`, one with the option and one without, sends the sleep's pid back over a pipe and pauses. I kill and reap both parents. I then wait with `RunEventsUntil` until the first sleep is gone or a zombie, since it stays a zombie until its new parent reaps it. Its death is the clock: by then the other sleep has had the same chance to die, so checking that it is still alive and not a zombie means something. Finally I kill that sleep myself. The test needs `<sys/wait.h>` for `waitpid`.